Each component (SmartLink, ShellLink, SampleEnforcer) carries its own copy of the same code: a function-local static class factory, and a registration function that uses a once_flag to call CoRegisterClassObject exactly once and cache the result. The copies can drift apart. I want this behaviour written once in the component runtime and shared by every component, with no change in what the components do.

Right now each component source file defines a function in its anonymous namespace that returns a function-local static StaticClassFactory<T>. Each file also has a Register*Class function. It holds a static std::once_flag and a static HRESULT, runs CoRegisterClassObject inside std::call_once with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, throws away the cookie, and returns the stored result. The three copies differ only in the type and the CLSID. The runtime header already defines StaticClassFactory, so that is where the shared code belongs.

I will put two templates in the header. One returns the single static factory for T. The other registers T's factory under a given CLSID on the first call and returns that first result on every later call. For the "once" part I will use a static const HRESULT set by a lambda that runs immediately. Thread-safe static initialization covers the concurrent case, so I no longer need a once_flag or <mutex>. The lambda captures class_id by reference, which is fine because it runs inside the first call.

There is one edge case. The static belongs to each T, so if a later call passes a different CLSID, it gets the first result back and nothing is registered. That matches what each component's wrapper already does, since every wrapper always passes its own fixed CLSID.

Each component then becomes a one-line wrapper, and the now-unneeded <mutex> includes come out. A test should pin down two things. Calling the registration twice must register only once and return the same HRESULT both times. The pointer returned by the ClassFactory accessor must be the same object that was registered.